A default watermark is decoded from a resource that comes with a byte size, but the decoder may not check every read against that size. The face name and the text are NUL-terminated strings after the fixed header, and a resource that ends too early could make the decoder read beyond it. A well-formed resource should still decode fully. A resource cut short anywhere should be refused and not decoded.

`DecodeDefaultStamp` takes a pointer and a DWORD size and fills a STAMPRECORD. The resource starts with a fixed header of little-endian words: the number sits in the first byte, and the size sits at offset 12, where 480 means 48 points. After the header comes the face with its NUL, one padding byte, and then the text with its NUL. I have to check whether the decoder bounds every step by the size it is given. My guess is that it checks too little. It probably trusts the header to be there and scans for each terminator without a limit. Any read that is not bounded needs to be limited by the size, and a missing terminator has to make the decode fail. Stopping quietly at the end and keeping a partial field would not be enough.

The test should build a real resource with 24 header bytes, the face "Liberation Sans", the padding byte, and "PROOF". It should check that the text, size and number decode correctly. It should then cut the resource at several sizes: one byte short of the full length so the text's NUL is missing, 30 bytes so the cut falls inside the face, 24 bytes so only the header is left, and 10 bytes so the cut falls inside the header itself. Each of these should fail, which covers every place a read could run past the end except the padding byte.